The Find window and the printed sheet of a search present the same result, but each builds its own wording: the note under the field, the counts of entries, terms and stones, the term headings, the lines of ranked stones, and the summary told to screen readers. These texts live in different places and can drift apart, so a print-out may not match the screen. I want one description of what a search found, with every text in the order it is shown, that both the window and the sheet take as it is.

Today the catalogue's find code has `findInCatalogue`, which returns a `FindResult` of term matches and ranked stones. It also has `findLines`, which turns each ranked stone into a line: the stone's name, a tab, the number of terms served, a tab, and the stone's entries labelled with `entryLabel` and joined by "; ". The words around a result are spread out. The sheet code holds `termHeading`, the `counted` helper with `entryCount`, `termCount` and `stoneCount`, and `findNote`. It also has its own loop in `findSheet` that labels a stone's entries. The Find window keeps a private `foundSummary` for readers. The label loop for a stone's entries is written once in `findLines` and again in `findSheet`. That duplication is exactly how the window and the print-out come to differ.

I want all of this wording in one place, the catalogue's find code, which already knows what a `FindResult` means. The sheet code could instead become the owner, but then the window would depend on the sheet just to get strings. The find code is what both of them already call. So I move `termHeading`, the counters, `findNote` and `foundSummary` here. I also add a `foundTexts` function that returns a `FoundTexts` value: the note, the summary, one row for each ranked stone, and one group for each term. A ranked stone's row holds the crystal as an `Entry` in `Table::Stones`, its name from `entryText`, its `termCount`, and its served entries. A term's group holds its heading, its `entryCount`, and each entry with its name and `kindName`. The joined labels go into a small public `servedEntries`, which `findLines` then uses too, so the loop exists only once. `findLines` builds the name with `stoneName` instead of reading `kStoneNames` directly. I still need to check that `stoneName` gives the same text, so the line format stays the same.

The naming helpers (`kindName`, `entryName`, `entryLabel`) and the `Entry` struct leave this file. `Entry` is now used well beyond find, by ailment sheets and the window. So these probably belong next to the tables. The `nameInTwoTables` bitset, which flags names like "Stress" that stand in two tables, goes with them. Wherever `entryLabel` ends up, it must still add the bracketed kind for exactly those names. I need to confirm that it does, and that its pairwise check still compares only entries from different tables.

The edge cases carry over unchanged. `foundSummary` returns an empty string when there are no terms. It says "Nothing found" only when there are zero entries and zero stones; otherwise it reads "N entries and M stones found". `counted` uses the singular only when the count is exactly 1. `findNote` gives a term found by a typing slip the slip sentence. It reports "Nothing matches" only for a term that was not a slip and has no entries. So a slip term never gets both notes.

Other code has to follow. The sheet's `findSheet` should build from `foundTexts` rather than its own loops. The window drops its private `foundSummary` and `nameOf`, and it fills its lists from the same rows. The list headings should be shared constants, so the window's labels and the sheet's headings match too. The header needs the new structs, along with a comment saying they are in display order.

Tests should pin down that `findLines` output is unchanged, including the "; " separator and the bracketed kind on names found in two tables. They should cover the singular and plural in all three counters, and each `foundSummary` case including an empty query. They should check `findNote` for slip terms and for terms with no match. They should also check that the ranking and term groups in `foundTexts` follow the order of `FindResult`.